Saving a file atomically is not fully durable today. The data is flushed before the temporary file is renamed over the target, but the rename itself is not. After a power cut, the old file can come back. Saves should survive a crash once they report success.

WriteFileAtomically writes to a temporary file, flushes its contents with SyncFile, then renames it over the target. If the rename fails, it removes the temporary and reports a Failure. The file data reaches the disk, but the rename is only a change to the directory entry, and that change is not flushed. A crash right after a successful return can therefore restore the old name, and the user loses a save we already reported as done. The fix is to fsync the containing directory after the rename succeeds.

The directory is the target's parent_path. A bare filename has none, so I fall back to ".". Opening the directory with O_DIRECTORY can fail, and some filesystems reject fsync on directories. The data is already written and renamed, so either failure should be ignored instead of turned into a Failure, and the result stays success. A test can check that a save into the current directory with a bare name still succeeds. Real durability probably can't be tested without simulating a crash.